The battle engine currently shows the loss notice for street fights and duels itself, which means every user of the engine has to hand it a prompter. That includes headless fights and replays that never show a dialog. The engine should stop talking to the player directly. The career side should own that notice, and the text players see must stay exactly as it is now.

Right now Battle::decideLoss handles the case where fighter 1 wins outside a tournament by calling prompter_.notifyCaption. A duel gets "%1勝利" with the opponent's doll name and the caption "DUEL". Otherwise it gets "%1敗北" with the player's doll name and the caption "Simulation". Both branches then call afterFight_.initParam. That is the only reason Battle needs a Prompter, so HeadlessFight and FightReplay have to carry one too. I'll add a single loseFight hook to AfterFight rather than separate duel and street hooks. FightSession already has services_.prompter and the battle state, so it can pick the duel or street branch from s.isDuel() itself. The engine still calls view_.closeFight() afterwards.

Battle's constructor loses its prompter argument, so every caller needs updating, and NoAfterFight needs a loseFight override. Whether HeadlessFight and FightReplay still need their prompter_ members needs a look. In BattleTest, both losses should now record just "loseFight". The workshop tests should pin down the exact caption and text for each mode, "Simulation|ヴェルコ敗北" and "DUEL|ライバル勝利". They should also check that the motor comes back to full HP and that a street loss adds nothing to recLoose.